The document-rule tests still skip every row where another program changes a file on the program server, unless the files layer happens to report that file's version. Those rows end as "waiting" with a skip notice instead of being checked. The wanted rule is that a save asks before replacing a changed server file whether or not its version can be read. The tests should hold every row, local and server, to that rule: asked first, No keeping both the file and the edits, Yes writing. Otherwise a regression on server files stays hidden behind a skip.

The DocRules fixture has a probe, ServerCanTell. It creates the server folder, writes probe.txt there, and returns whether DirUtil_FileStamp(...).known is true for it. Three tests set server_tells_ from that probe: the Save/Save All test for changed files, CloseAsksOnceAndNoOrCancelLoseNothing, and the recovered-copy test. Waits lets every local row through. For a server row it records the row and skips it unless the probe said the version is known. ReportWaiting then ends the test with GTEST_SKIP and lists the skipped rows. In the Close test only the two cases marked needs_version, the ones that answer the "replace the changed file" question, can be skipped. Cancel and No always run.

I now want the opposite stance. A save over a file another program changed must ask before it replaces it, whether or not the link can tell the file's version. The fuzz rigs that change with this say the same. The designer rig no longer looks at outside_known_, and it expects an overwrite to have been asked for every time. The session comment drops "when the link can tell the file's version". While the skip is there, a server row that replaces the file unasked is never reported as a failure, only as a skip. It also marks the whole test as skipped even when every local row passed. That hides exactly the kind of regression these rows exist to catch.

I could simply force server_tells_ to true or make Waits always return false. But that leaves dead machinery, and it keeps writing a probe file into the server folder for no reason. It would also tie the test to DirUtil_FileStamp, when the rule under test is about what the user sees, not about the stamp mechanism. Turning the probe into an assertion would be wrong for the same reason. So I remove ServerCanTell, Waits, ReportWaiting, server_tells_ and waiting_ outright. The needs_version field goes from the Close test's Case as well. Each loop keeps its SCOPED_TRACE, built inline, since the row string has no other use now.

As a result, all four Close cases run for both places. That includes "Yes, then No to replacing the changed file", which must leave the document open and the file as the other program left it. Save and Save All run for every kind at the server place too, as does the recovered-copy check that No keeps the file and the recovered edits and leaves no auto-save note behind. The server folder no longer gets a stray probe.txt. That is probably harmless either way, but it keeps the folder to the files the tests mean to have there.

This only holds if the save path itself asks about a changed server file even when its stamp is unknown. That behaviour lives outside this file and still needs a look to confirm it is in place. Otherwise these rows will now fail rather than skip, which is the honest outcome. The designer rig's CheckOutside and the session's closing Exit over the server program exercise the same promise from the random side, so they should agree with this file.

What the tests must pin down, for every kind at both places, is this. The question comes before any write. No leaves the other program's bytes on disk and keeps the document modified. Yes writes the model's text. On Close, Cancel and the refused replace keep the window open with its edits. None of these rows may end as skipped.